A user's own dictionary that Hunspell cannot load, for example an en_US.aff that makes it run out of memory, currently brings the program down or leaves spelling half-working when it ought to simply go without. Spelling should switch itself off for that run only. The user should be told which file caused it, with the message naming the offending .aff path. Their saved choice to check spelling must stay untouched, so the next run tries again once the file is fixed. The chosen language should still be reported as before.

Today a Spelling object is built from a list of dictionary folders, a personal word file and a settings file. It picks the language from settings or the locale and hands the matching .aff/.dic pair to Hunspell. Hunspell throws std::bad_alloc on a hostile affix file, such as a REP count of 2000000000. Nothing around the load catches that, so the exception probably escapes the constructor. For the shared instance behind Spelling::shared() that means the application dies at startup, before the user has done anything.

The fix is to guard the dictionary load. Since a bad file can also make Hunspell grind for a while, I am moving the load off the GUI thread and giving callers a way to block until it finishes. That is why every test constructor, and the benchmark's benchSpelling(), has to wait for the load before asking isCorrect, isChecking or language. Otherwise they would race the worker. The FAQ form does not wait. It connects to a new notice signal and shows the text through Dialogs::current().showInformation inside runGuarded, so the user learns why marks are missing.

When the load throws, I considered two obvious alternatives. The first is falling through to the next folder, which here would be the system English dictionary. I reject it: a personal dictionary placed ahead of the system one is a deliberate choice, and quietly swapping it would hide the broken file. The second is calling setEnabled(false). I reject that because it persists Spelling/Check to the settings file and would keep spelling off on later runs after the user repairs the file. So the failure leaves a runtime-only "not checking" state. isEnabled() stays true, nothing is written to settings, and language() still answers en_US, so menus show the real selection.

The edge cases follow from that state. SpellMarks must treat a failed load like a missing dictionary. misses() returns nothing, the context menu's first action reads "Check spelling", and turning counting on emits counted once with -1 rather than a count. The notice must be sent exactly once per failed load and must contain the full path of the .aff that failed. The spy is attached before waiting, so the signal has to reach the GUI thread by the time the wait returns, not some event-loop turn later.

The new test brokenDictionaryTurnsSpellingOff pins this down. It writes a small en_US.aff and en_US.dic into a "broken" folder placed before English in the list, constructs Spelling, and waits. It then checks that isChecking() is false, that exactly one note naming folder + "/en_US.aff" arrived, and that the language is en_US. On a Memo containing "recieve" it checks that there are no misses, that the menu starts with "Check spelling", and that counting reports -1. Finally it checks that isEnabled() is still true and that the settings file has no Spelling/Check key.

The existing tests need only the extra waits. That applies in init(), in menuAddAndIgnore's second run, in menuWithoutDictionary, and in each of the later instances in choicesKeptAcrossRuns. Their expectations stay as they are, which also confirms that a missing dictionary still behaves as before. I still need to check that nothing else constructs a Spelling and reads from it immediately without waiting.